A broadcast (one mail per row of a send box) that is killed partway through can mail some recipients twice when it is run again. The SMTP client's only way to send is to build a full message object and transmit it, and a caller cannot tell whether a mail's final "." went out. What is wanted is a send path for prebuilt message bytes that lets the caller durably record each mail just before it counts as sent. The caller should also be able to see how the last transaction ended and reuse the session after a refused mail.

Right now `Transmit` takes an `mime::CMailMessage`, either writes it to its output file or runs the whole transaction. It gathers recipients from Cc, Bcc and To, checks them for line breaks, and sends the header followed by the dot-stuffed body. The caller only gets back 1 or 0 plus error text. It cannot learn the failing reply code, whether the "." was sent, or whether the session is still usable. A resumable broadcast needs exactly those facts. It also needs to write a "sending" journal entry at the moment just before the "." goes, because that is the point after which the server may deliver.

I will split `Transmit`, moving everything after recipient collection into `TransmitData`, which takes an envelope sender, a recipient vector, and the header and body as string views. The line-break checks move with it, so callers of the new entry point are checked too. `TransmitData` resets `m_lastCode` and `m_dataEndSent` at the start. A `SetBeforeDataEnd` hook runs after the data and before the ".". If the hook returns false, I break the session and do not send the ".", because a server drops a mail that never got its terminator. That is better than sending it unrecorded. `LastReplyCode`, `DataEndSent`, `IsConnected` and `Reset` (RSET, true on 250) let the caller decide between retrying, marking the mail unsure, or carrying on after a refusal. I still need to check that `Command` records the reply code it reads.

Tests should pin down several cases. A hook returning false must leave the "." unsent and the connection ended. `DataEndSent` must be true when the "." went out but its reply was lost. A rejected RCPT followed by `Reset` must keep the session. A recipient containing CR or LF must fail before MAIL FROM is sent.